Some tools end their output lines with a lone carriage return instead of LF or CR LF. The output window's line scanner only ends a line at a line feed, so such output runs together into one long line. Its width is measured wrong, and the lines cannot be told apart, for example to jump to the error a line names. A lone CR should end a line just as LF and CR LF do. CR LF must still count as one line end. The result must not depend on where the output is split into pieces as it arrives, even when a CR LF pair is cut in two.

Today the scanner records a line start only after each line feed. A carriage return is treated as a byte that takes no column, like a zero byte. So in the existing test's last piece, "last\tl\0i\rne", the CR is swallowed and the width at tab 4 runs on through "ne" to 12. For output whose lines end in bare CRs, the whole output becomes one line. `LineContent` likewise strips only a trailing LF and the CR before it, so a line ending in a lone CR would keep it.

The rule I want is that a line ends at CR LF, at LF, and at a lone CR. The difficulty is that output arrives in pieces. A CR at the very end of one piece could be the first half of a CR LF whose LF comes in the next piece, so the scanner cannot decide there. I keep a pending flag in the scanner for bytes that end in a CR and let the next byte scanned settle it. If that byte is an LF, the line ends after the LF. Otherwise it ends right after the CR. There are simpler options. One is to treat every CR as an end and skip a following LF, which breaks when the pair is split across pieces unless state is kept anyway. Another is to normalise the text before scanning, which would shift the byte offsets the line starts must match. `LineContent` must also drop a lone CR, and its comment and `Scan`'s comment should say what now ends a line.

In the existing test this adds a start at 25, after the CR in the last line, and shrinks the widest line at tab 4 to 10, because "ne" now begins a new line. The zero byte still takes no column. Tab width 8 keeps its 17. The zero count stays at 2.

A new test should use assembler-like messages separated by lone CRs. It should include an empty line made by two CRs in a row, a CR LF, and a final CR with nothing after it. It should scan the output split at every possible cut. It should pin the starts to 19, 38, 39 and 42, so the final CR adds no start, probably because it is still pending when the bytes run out. It should pin the widest line to 18. It should also check that each line, passed through `LineContent` and `ShownText`, shows its message without the CR, including the empty line and "d". Cutting at every position is what proves the pending CR is handled when a CR LF is split.